The command-line tool always prints its messages and field labels in English, even when the user has picked another language in the desktop program. It should follow that same language setting, so a user who chose Spanish sees Spanish errors and labels from the CLI too.

The CLI currently ignores the settings file the desktop program writes under the config directory, at "Vostrel Security/ZentrovaCE.conf", where the [General] Language key holds a numeric language code (10 means Spanish). I need the CLI to read that key at startup and choose its translations from it. Error text such as the missing-token message and the labels in the "show" output should then be localized. Values must stay as they are: the token type still reads "Counter", and numbers are printed unchanged.

The test writes a settings file with Language=10 and runs "show 4" against a single installed counter token. It expects exit status 1 and "No existe el token número 4." on stderr. It then runs "show 0" and checks that there are nine rows, with "Número de serie", "Contador" and "Tipo" as the labels. Cases that still need a check: a missing file, a missing key or an unknown code should fall back to English. The existing English tests show that this fallback is the current default.